Image paths are spelled out as literal ":/….svg" resource strings at each use: the column sort arrows, window and status icons, toolbar icons and the image list. Where or in what format images are stored cannot change without editing every site. Icons should resolve from one place so this can vary.

Today the list model's headerData builds its sort arrows from hard-coded ":/sort_up.svg" and ":/sort_down.svg" paths, cached in function-local statics. The main frame's window and status icons, the toolbar icons in MakeAction and LoadImages in the app each repeat the same pattern of prefix, name and extension. Any change to how images are stored, such as a different format or location per platform, means touching every one of these strings, and it is easy to miss one.

I am adding a small helper header that takes only the base name, like "sort_up" or "toolbar/%1", and returns the full path. Every call site will use it. Qt's QIcon loader can't do this job because it would still need the full path. The toolbar and image list code check QFile::exists on the result, so the helper must return a real, checkable path and not only something QIcon accepts. The sort-arrow statics are built on first use, so the helper must not depend on anything set up later. A test should check that every name in use, including the sort arrows, resolves to an existing file and gives a non-null icon.